Building an index file with several tags is slow on large tables, because the whole table is read from disk again for every tag in the list. A three-tag build over a million records pays for three full scans when one would do. I want one pass over the records to feed every tag, with each tag still sorted and written in list order. The results must not change: refused tags are left out, the first refusal is reported, and a failed write still abandons the file. Sorting long character keys should also avoid touching key storage for most comparisons.

Today MakeIndexIn walks the descriptor list and calls BuildTag for each one. BuildTag plans the tag and then runs TagBuilder::Build. Build refreshes the record count, checks disk space, and runs Collect, which opens its own RecordBlockReader from record 1 to count, translates each block and evaluates the FOR and key programs. Only after that does it sort and write. So with N tags the table is read N times, and the block reads and record translation are repeated for each tag even though they are the same every time. Evaluating the expressions and storing the keys is the only real per-tag work.

I'll turn TagBuilder into a consumer that gets one record at a time. Take handles the record currently in the area's buffer and Finish sorts and writes. A new BuildTags plans every descriptor first, creates a builder for each accepted plan, reads the table once, and hands each record to every live builder. After that it finishes the builders in list order, so header blocks and tag entries keep the order they have today. I considered the other option the code suggests, buffering records and replaying them per tag, but that costs memory equal to the table and gains nothing. With several builders holding keys at the same time, the memory budget has to be shared. Each builder gets memory_budget divided by the number of planned tags, and both CheckDisk and Merge use that share instead of the whole budget.

Failure handling changes shape. Take cannot return early from a shared loop, so each builder records a BuildFailure and frees its items and arena on Stop, and the loop skips builders that have failed. A failed spill is fatal. I check for that after every block and return at once, which replaces the old fatal_ flag set in SpillRun. A failed table read now ends the whole build as fatal, where before it only refused the one tag. That seems right, because every tag depends on the same read. Refused tags, whether from planning or from CheckDisk, keep their Status, and the first one in list order is the one reported. MakeIndexIn then sets `all` from whether that status is ok.

The tag limit also needs to change. PlanTag used to count against file.header, but headers now arrive only at the end, so the count would always be zero. Instead I count distinct planned names across the list. A name already seen does not take a new slot, probably because PutTagEntry replaces an existing entry, and that needs a look. The loop still stops at the first empty name, as the old break did. The key and FOR texts move into TagPlan, and the header writes the FOR part when there is a for_program. That should match the old nonempty-condition test, but it is worth confirming in PlanTag.

For the sort, the inline prefix grows to 16 bytes as two 64-bit words built by Prefix with an offset. The memcmp fallback starts at byte 16, so long character keys like DTOS(DATE)+STR(RECNO())+DETAIL rarely reach the arena. Record number remains the final tiebreak.

Tests should check several things. A multi-tag build should produce tags identical to tags built one at a time, including FOR tags and the satisfied flag, and unique tags keeping the lowest record. Keys that match in their first 16 bytes and differ later must sort correctly. A spill should happen under the split budget. A refused tag in the middle must leave the other tags intact and be the status reported. The 48th distinct name must be refused. The new IndexBuild and SortPairs benchmarks should show the gain.